When setup installs over an older version, registry keys and values that only the old version's uninstaller table named stay behind after the upgrade. Nothing removes them later either, since the new uninstaller no longer lists them. There is a second problem. The old version's list associations are unregistered under a class built from the new product name, so if the product was renamed, the old classes are left behind. Once an upgrade stands, the old version's registry entries that the new package no longer uses should be removed, and its list associations should be unregistered under the name the old version used.

Today the engine's Commit removes, for the replaced installation, its obsolete shortcuts, its program group, its file and list associations and the folders left empty. It never touches the registry entries the old uninstaller table recorded. For list associations it builds the class with ListTypeClass(m_package.ProductName, …), which is the new name. The fix is to read the previous uninstaller table in Prepare, before the run writes the new one, and keep it in m_previousTable, with m_previousTableRead saying whether that worked. Commit then takes the old product name from it, falling back to the package's name when there is no table. A new RemoveObsoleteRegistry step deletes what the table names and the package does not. Doing this in Commit rather than during the copy means a RollBack has nothing to undo.

"Names" has to be careful. If I simply compare strings, I would delete a key that still holds something the new version uses, or a key below one it keeps. An old key stays if it is at or below a package key, if it is above a package key, or if it holds a package value. An old value stays if it lies under a package key or matches a package value exactly. Comparisons ignore case, the way the registry does. References that don't parse are skipped. Keys go first, then values, each in table order. ICopyServices gets DeleteKeyEntry and DeleteValueEntry for this. The setup services, the test fakes and the install helper all need implementations, and the install helper's include of regcleanup moves to common.

The test should write an old uninstaller with a table and a different product name. A rollback must produce no deletes, and a completed copy must produce none before Commit. After Commit, only the unnamed key and the unnamed value go, even with differing case and slashes in the new references, and the list class uses the old name. A second upgrade over an uninstaller without a table deletes nothing and uses the new name.